When footage from a card or an upload reaches ffmpeg or ffprobe, the tools guess its format themselves. A file could then be read as a playlist, manifest or image sequence that opens other files. Outside files should be read only as the media kind their first bytes show.

Today ffprobeVideo passes the path to ffprobe with no input options, so ffprobe picks the demuxer itself. detectMediaKind already sniffs the head and returns an extension. I'll map that extension to a fixed demuxer: "mp4" to mov, "mkv" and "webm" to matroska, and "jpg", "png" and "webp" to their pipe demuxers. I'll also limit protocols to file and pipe. For mov I'll add "-enable_drefs 0" and "-use_absolute_path 0", because QuickTime data references can name other files. An unknown extension returns an empty list, and callers treat that as "don't run the tool".

One shared helper serves ffmpeg and ffprobe, placed before "-i" or the name. That beats patching each argv separately. ffprobeVideo becomes a wrapper, and a new outside-probe refuses empty args. ffprobeCardVideo should pread the head and require kind "video". Tests should pin each extension's demuxer, that only mp4 gets the extra options, and that an unknown extension gives an empty list.